Looking ahead several lines walks each held line twice: once to find where it ends and again to find where its content stops. On long lines this doubles the work for no gain. The lookahead should make one pass per line and return the same boundaries as today.

In the lookahead loop, `scan(at)` already calls `lineEnd` from `at` to find where the line's terminator starts, then works out where the next line begins. Right after that, the loop calls `lineEnd` again from the same start to get the content end it stores in `m_held`. Both calls start at the same place in the same buffer, so they must return the same pointer. I'll have `scan` hand back that pointer's offset through an optional out parameter, and the loop will store it in place of the second call. I prefer this to caching inside the class or moving the held-line logic into `scan`. The default of nullptr leaves other callers of `scan` as they are.

The offset gets written before every return, including the -1 case, but the loop breaks there and never reads it. When there is no terminator, `lineEnd` returns the buffer end, and that was true before as well. A test should check that the held content ends and next-line offsets stay the same for LF, CR LF, lone CR, a final line with no terminator, and a CR at the buffer's edge before `m_end` is set.